The rule that decides whether a walking or running role may take its next step lives inside the game's per-frame role drawing. A test helper keeps its own copy of that rule, with its own role lookup and its own layer bounds and colour key, so the two can drift apart without anyone noticing. I want one rule that both the game and the test harness use. I also want a world-update test that pins down how the game behaves: blocked map cells, an NPC's drawn pixels against the transparent corners of its frame, and NPCs walking into the hero.

Right now `CGame::DrawRole` works out each role's collision flags inline. For a moving role it takes `GetNextStepPoint` and asks `GetRoleAtPoint` for whoever stands there, including the player only when the mover is an NPC. For the player it traces "step1:findnpc=…". If `IsKeyPixel` says the point is still transparent on the middle layer it drops the find, and otherwise it traces "step2:findnpc=…". The test `Field` helper copies all of this in `roleAt` and `flagsFor`. It takes the player at once when included, otherwise the lowest NPC, and skips the dying. It checks the layer against a hard-coded 3200×1600 and `kKey`, while the game reads the surface's real size and colour key. So the rule exists twice, and only the copy gets exercised in detail.

The fix is to move the rule into its own collision unit. That unit takes the draw list, the role and its index, the map and the middle surface, and returns the found role, the blocker and the flags. `DrawRole` then keeps only the tracing around that result. `Field::flagsFor` builds a small node chain from its list and calls the same function. `CGame::IsKeyPixel` becomes a one-line delegate, so the cursor path and the step path share the same bounds and key handling. I could fix the helper's constants and keep two copies, but that leaves the same drift risk in place. A single function makes the harness check the game's own rule by construction.

Sharing the rule only helps if the rule itself is pinned down, so I'm adding a world-update test that drives the real game. A `WalkOnto` helper places a role 6 pixels left of and 32 above a target point, facing right, and starts it walking. It asserts that the next step point is exactly the target. The first case is a blocked cell against an open cell near the start. The hero must stay put, leave the walk state and trace "[DrawRole]cannot cross:findnpc=-1,map cross=0" on the blocked cell. On the open cell it must move 3 pixels and keep walking. I choose only cells whose centres run no script and lead to no linked map, because the step already stops at those for another reason.

The second case is the pixel rule. I place an NPC on the open cell and the hero far away and standing. Then I sample points below the step point's 32 pixels inside the NPC's frame over 24 steps, longer than a stand cycle, so that animation frames don't fool me. Points opaque in every step count as drawn, and points transparent in every step count as clear. I need the frame to reach below that band, and I assert that it does. With the draw list being NPC first and then the hero, walking onto a drawn point must trace step2 and hold the hero. Walking onto a clear point must trace only step1 and let the hero move.

The third case runs the other way. An NPC walking onto a point inside the hero's frame is held, whatever its place in the list. With the hero moved well away, the same walk advances 3 pixels.

The edge cases are the frame rect staying fixed while I sample, which I assert each step, and making sure that both a blocked cell and some drawn and clear points actually exist. I guard these with assertions so the test fails clearly rather than passing vacuously.